The render and spectrum CLI subcommands each carry their own copy of the same setup. Each sizes the bitmaps, then handles --config INI: it reports a missing file, or reads the colours and background from it. Keep that behaviour, but share it in one place so the two commands cannot drift apart.

Today runRender and runSpectrum each call sizeBitmaps on the new state. Then, if --config is set, each checks QFileInfo(ini).isFile(). If it fails, they return fail(...) with the message "%1: no such configuration file". Otherwise they call readConfiguration with the file's absolute directory and a throwaway QPoint. The duplication is the only problem. I'll move this into a helper next to intOption in the CLI support file. It returns a bool and reports the error itself through fail, and the callers return ExitFailure on false. Returning a bool instead of an exit code matches the intOption pattern already there. It also means the support file now needs the app/Configuration.h include for readConfiguration.

One thing to check is that fail() really returns ExitFailure. If so, the exit code is the same as before. Note that sizeBitmaps still runs before the config check, even when --config is absent. Tests should pin down three cases: a missing config path gives the error message and a failing exit; no --config leaves the defaults; and a valid INI changes the colours for both commands.